The comm layer's header says very little about how the loop behaves, and a server built on it has to guess. It does not say how often a callback is repeated while a connection has buffered bytes, or whether a callback may close its own channel or another one. It is silent on what happens to handshakes that fail or stall, to idle connections, and to running out of descriptors. It also does not mention SIGPIPE or what comm_close actually does. There is also no way to learn which port a listener bound to port 0 ended up with. The contract should be written down, and callers need a comm_get_port call to read the local port.

The header today gives result codes and little more. comm_accept returns 0, 2 or 3, or "no channel" with 11 meaning none is waiting. comm_read lists 0, 2/11, 3 and 61. comm_group_loop "runs until comm_group_stop; returns 0". comm_group_free "frees the group (not its channels)". comm_set_ioneeds and comm_close have no comment at all. The option comments name the loop timeout and the handshake timeout but give no defaults. A new daemon's intake code now leans on behaviour that none of this states, so the header has to become the real contract.

That intake code reads at most the rest of one record per callback. It only works if the loop keeps calling back while bytes sit in the layer or inside TLS, because the socket alone will not report them again. It also returns 0 without reading when a connection is stalled, and that must not turn into a busy spin. So I describe the loop this way: it repeats the callback while data is buffered, at most 512 times per connection per turn so other connections get their turn, and it does not repeat a callback that did not read until its socket reports something. The intake closes channels from inside its callback, so I state that a callback may remove and close its own channel or any other, and that the loop never touches a closed channel again. After 61 or an error, the socket leaves the loop and its owner closes it.

Handshake failure and timeout are the delicate part. The layer could free the channel itself, but the owner holds the ccarg it passed to comm_group_add, the ConnBuffer here, and would leak it. Instead, the layer closes the socket at once and calls the callback one more time. comm_read then returns 110 for the timeout, 61 if the peer left, or another errno for a TLS failure. An owner that already closes on read errors cleans up with no new code path. I also make clear that a silent established connection is never closed and that TCP keep-alive handles dead peers, since clients of an event daemon may stay quiet for a long time.

The other edge cases also go into comments. Out of descriptors, comm_accept returns 24 or 23 and the listener rests for 250 ms rather than spinning. A freshly accepted connection may already have ended, and its first read then returns 61. Accept flags must be 0. comm_group_free and comm_group_loop return 16 when called from inside, or during, a running loop, and the loop returns epoll_wait's errno if that fails. The loop timeout defaults to 1 s and the handshake timeout to 10 s. comm_set_ioneeds with 2 means wait for writability only, 0 goes back to reading, and on a listener it has no effect. For state 3 from accept, the channel asks the loop for writability itself. comm_close removes the channel from its group, sends the TLS closing notice on a live connection without blocking, closes the socket, frees the channel and nulls the pointer. No call raises SIGPIPE. Every one of these claims still needs checking against the implementation, and I will adjust the code wherever it differs. While here, I realign the wrapped prototypes to the formatter's layout.

The one new entry point is comm_get_port. It gives the local port of a listener or a connection, including the port the system picked after binding port 0, so callers no longer need to guess a free port.

Tests should pin down several things. After binding port 0, comm_get_port must report a nonzero port that a client can connect to. A client that opens TCP and never finishes the handshake must produce one last callback with 110 after the timeout, and one that leaves mid-handshake must produce 61. A callback that closes another channel must not lead to that channel being touched again. Writing to a vanished peer must not kill the process with SIGPIPE. Exhausting descriptors must give 24 or 23 from comm_accept without the loop spinning.